The test suite checks several behaviours twice, in a unit test and again through the real desktop or a restart. When one of these behaviours changes, several tests break, and it is hard to tell which test actually owns it. The shell tests are part of this. Restored splitter rows are tested on a hand-built child frame, and a whole-window rendering check is repeated here. Each behaviour should be checked in one place, the one closest to how a user meets it. The remaining shell tests should keep only what they alone can verify.

The shell test for a new window's first size does two jobs. First, it checks that a window 420 pixels high gives the editor 200 and the trace the rest, and that a later resize leaves row 0 at 200. Second, it builds a second `CTVRChildFrame`, calls `SetRows(120, 60, 250, 70)` directly, and expects the first-size rule to stand aside: `IsFirstSizePending` is false, the minimums are 60 and 70, and the height is not 200. That second half uses a route no user takes. Rows are only restored by starting the application with saved settings, which is the job of `AppTest` after a restart. So I reduce this test to the first-size rule, shorten its name to match, and leave a comment pointing to `AppTest` for restored rows.

The related `AppTest` case currently loops over two settings files, one with all five values and one without `Row1.min`. I plan to keep only the missing-value case there. In that case the window is placed at 0,0 with size 520×420 and row 0 is not 120, while the row 0 minimum of 50 still holds. The full-restore path then has to be covered by the restart test that brings readers back with their windows. I still need to check that this restart test really asserts the row heights and minimums. If it does not, dropping the direct `SetRows` check leaves a gap, and I would add those assertions there rather than keep the duplicate here.

The test `TheMainWindowWithOneReaderRendersItsBarsAndImages` grabs the main frame and makes two checks. It expects more than 50 distinct colours when sampling every other pixel. It also looks for a blue pixel (blue above 150, red below 90) in the New button's image on toolbar 59392. This is a rendering probe, and the pixel-counting helper in the view fixture is being moved into a shared image probe. Rendering checks probably belong with that shared probe. The same pattern applies elsewhere: the board-settings Cancel and command checks, and the close-document question, are moving to the desktop tests. So I remove this test from the file. I still need to confirm that an equivalent check of bar and button images exists wherever the shared probe is used, so the blue New button is not left untested.

Once that test is gone, `QImage` and `QSet` are unused. I also plan to drop `QMdiArea`, `QStatusBar` and `QTimer`. I believe nothing left in the file names those types directly, or that they come in through the frame headers. A build will confirm this. The dialog, label, list, menu, splitter and toolbar includes stay, because the remaining tests still use them.

After the change, the first-size test should still verify that `GetRowHeight(0)` is 200, both on first show and after growing the frame by 100 pixels. No assertion in this file should depend on restored rows or on pixel colours.